The decay times of a measured response already come with a reason when they cannot be trusted: the frame is too short or the noise floor cuts the decay. The clarity figures (C50, C80, D50, centre time Ts) and the STI are still read straight from the raw measured energy. That energy is weighted by the frames, sits on a noise floor and is cut short, so these figures can be wrong with nothing to say so. I want them read from the corrected energy, the same as the decay curves. Where the energy a figure needs was not measured, it should show 0 along with the same frame or noise reason.

Today MeasuredDecay divides out the frame weighting, takes off the noise floor and, where a fitted line holds, restores the energy past the cut. Only the decay times and curveDb use it. ClarityMetrics has just the four numbers, StiResult has a value and a rating, and the only estimateSti works on a raw response. So the clarity and STI figures of a measured response never see the corrected energy. When the response is cut before 50 or 80 ms of decay, or is mostly floor, they can still look plausible while being wrong. DecayLimit is declared after ClarityMetrics, so first I move it above that struct so the struct can carry it.

I could write a separate clarity routine that works on curveDb. But curveDb is in dB over the usable part only, and it loses the split between measured, restored and noise energy. That split is what decides whether a figure is worth showing. So I put clarity() and modulationIndices() on MeasuredDecay itself. There they can sum the corrected energy plus the restored tail and keep track, for each sum, of how much came from the restored tail and how much was noise taken off.

Restoring the tail for a modulation sum needs the decay rate as well as the tail energy, because the tail has to be modelled as an exponential continuing past the cut. The constructor already works that rate out inline in one place, and tailFor does it again. I factor it into rateOf and store sharedRate next to sharedTail, using the same line in both branches: the unfloored one and the floored search.

The reason for each figure comes from energyLimit. If no line holds (sharedTail < 0), I take the shallowest fit's reason and fall back to frame. If the whole sum is not positive, or the restored share is more than maxRestoredShare (0.25) of it, the reason is frame. If the noise taken off is more than maxNoiseShare (0.5), the reason is noise. A split past the usable length is also frame. C50 and D50 share one limit because they sum the same energy. C80 and Ts each get their own limit, since a short frame can hold the 50 ms split but not most of the 80 ms late part. The STI takes one limit over all bands, and frame comes before noise. Every unavailable figure is 0, and an unavailable STI also keeps its rating at "N/A".

The new estimateSti overload takes the last sample and the FrameWeighting. For each band it band-passes the response, builds that band's MeasuredDecay, and reads its modulation indices. The old overload stays as it is for plain impulses. Callers of the analysis still need a look so that they fill in the new limits and hold the STI, since the accuracy test reads getHeldSti.

The unit test uses an exponential decay with a known closed form. It checks that the figures match where the reason is none, and it pins down the limit for each of these cases: a long frame, a −40 dB floor (none), a −27 dB floor (noise), a 1 s T60 in a 16384-sample frame (frame), and short decays in 10240- and 8192-sample frames. Those last two show that 80 ms and 50 ms fail at different frame lengths while Ts survives. The accuracy test measures a virtual cabin and compares against its own impulse within small tolerances. A flagged figure must carry its reason and be 0.